When a written file's name in a shared survey folder is a symbolic link, our writers follow it. Another user can plant such a link, and then saving a result overwrites or appends to whatever file the link points at, or creates that file if the link is dangling. Whole-file writers (writeLines, writeFileAtomic, TextWriter, copyFile, iniWrite) should put a fresh file of the writer's own in the link's place. TextWriter in Append mode should refuse with a path/file access error that names the file. In every case, the file behind the link must stay untouched.

Today every writer opens the path it is given, and that open follows a symbolic link. A whole-file write lands in the link's target, and so does an append. When the link is dangling, creating the file creates the target. The appender already checks the kind of file it reaches, and it refuses pipes and devices without waiting. That check looks at what is behind the link, though. The existing test's `zero` path is refused as "a pipe or a device", which suggests the check follows the link to a device. A link to an ordinary file passes and gets written.

Whole-file writers and appenders need different answers. A writer that produces a whole file has no reason to care what sat at its name before. It can put its new file where the link was, so the link itself is replaced and its target is never touched. An appender cannot do that, because the lines it adds only mean something after the lines already in the file. Replacing the link would silently drop that history. So the appender refuses with ErrPathFileAccess and the description "file <path>: a link, not a file to write to". This matches the wording of the existing pipe-or-device refusal. I considered simply refusing links in every writer, but that would break ordinary saves that could go ahead at no cost. Following the link and checking the target's kind, as the pipe check does, cannot tell a planted link from a real file.

The link check in the appender has to come before the kind check. Then a link to a device is reported as a link, and the existing expectation for `zero` changes to say so. To keep the pipe-or-device message covered, the test now checks the `fifo` path against it. That path is probably a real FIFO set up earlier in the test. Every writer needs the same handling: writeLines, writeFileAtomic, TextWriter in both modes, copyFile and iniWrite. Each probably opens its path in its own way, so each still needs a look.

A few edge cases shape the test. With a dangling link, the target must not come into being, because an open that creates files follows a dangling link too. The new file must carry the writer's own permissions rather than the target's. The test therefore gives the target others-write and then checks that the replacement lacks it. iniWrite is special: it reads the file before it writes. Through a link to a real file it reads that file's contents, so its result may be those contents plus the new section, and the test allows for that only in that case.

The test runs each writer twice, once against a link to a file and once against a dangling link. After a whole-file write, it checks that the name is no longer a link and holds the expected bytes. After an append, it checks that the refusal has the right number and description and that the link is still there. In every run, the target either still holds its original bytes or, for a dangling link, still does not exist.